Edition-specific behaviour in the bank-return write-off is decided by a bare edition number (121) compared inline. The same pattern repeats across collection, titles and reports. We want each such rule to have a named, central definition, so that adding an edition or checking who gets a behaviour does not mean hunting for magic numbers.

In itemDe, the accounting date (dataCon) is the credit date when one exists. Otherwise it is the occurrence date. Edition 121 is the exception: there it always takes the occurrence date. That rule lives as a literal `Sessao().EdicaoFilial != 121` with no name explaining what 121 means. Other files do the same with other numbers and lists, and one already holds a block of edition predicates that is being moved out. I'll put this rule behind a named predicate in the collection editions header, EdicaoBaixaPelaOcorrencia, and include that header here.

Behaviour must not change. The predicate has to be true for exactly edition 121, so the negation keeps the existing ternary. Everything else in the function stays as it is: the bank-001 exemption for a missing credit date, and the juros subtraction for 001 and 748. A test should cover edition 121 with both dates valid (occurrence date wins), another edition with both dates valid (credit date wins), and bank 001 with no credit date (falls back to the occurrence date).